When the main editor window is minimised, it should leave the task bar and sit as an icon in the notification area. A single click or a double click on that icon should bring the window back. Today minimising just leaves a task-bar button, and there is no notification-area presence at all. This matters to users who keep the editor running in the background and want it out of the task bar but one click away. A second copy of the program, which never shows itself, should not add an icon.

Today TMainFormLorvane::changeEvent only reacts to activation changes, where it calls AboutBoxCr, and the frame has no notification-area icon. I plan to add a tray-icon component, created in the constructor as a child of the frame. Because it is a child, it does not need a unique_ptr the way the other components have. I create it only when xJustOne1_->IsFirstInstance() holds, because a second start hands its work to the first copy and never shows itself. The TrayIcon1() accessor therefore returns a plain pointer that can be null. Its OnClick and OnDblClickLeft handlers both call Restore on the sender, so the restore logic stays inside the component and the frame does not need to know how the window got hidden. The component's header lives next to RegControls.h, which takes over from RegForm.h, so every file that includes the old header moves to the new name.

In changeEvent I act on WindowStateChange only when trayIcon1_ is set. I call Minimize only on a real transition into the minimised state, checked against oldState, so that a repeated state event does not hide the window twice. When the window is not minimised, I set the icon visible again.

A test should pin down three things. A second instance creates no icon. Minimising calls Minimize once. A click restores the frame.